The exposure sheet can't expose one drawing at several frames without copying it. It has no scene length, no sound before any drawing exists, and no dialogue per frame. Its refusal and failure messages may not follow the window's language, and Ctrl+Z in the sheet should undo an Inbetweening Execute.

What's wanted:
- One drawing exposed at other frames as the same file.
- A way to make such a frame independent again.
- A scene length kept in the folder's settings.
- Sound rows shown for an empty folder.
- Dialogue that survives reopening.
- Messages in the window's language.

Animators depend on all of this.

The sheet today lists every frame number from the folder's first drawing to its last. It offers hold longer and shorter, duplicate, delete to the trash, earlier, later, open on the surface and undo. The sheet's tests open it through the English "E&xposure Sheet…" entry only. That breaks as soon as a test switches the window to Japanese, because the menu text is then "タイムシート(&X)…". So I let OpenSheet try the Japanese entry when the English one isn't found.

For exposures, the point is one file under several numbers, so that an edit of 002 saved once shows at 010 and 014. Comparing bytes isn't enough to prove that. I check std::filesystem::equivalent after Undo restores 014. I also check that "Make independent" (Ctrl+I) leaves 010 a distinct file with the same bytes. The row for an exposure is marked "= 002" and 002's own row carries no "=".

The dialog asking which drawing to expose is replaced through the sheet's ask_drawing hook, with ask_length and ask_dialogue used the same way. Its suggestion is the drawing held at that row. At frame 10 that is 005. After 010 exists, frame 14 holds 010. The recorded suggestions must therefore be {5, 10}. Delete on 014 must take that number alone and leave 010 matching 002.

For messages, I set up a folder of 000, 001, 004 and 006 plus a directory named 007.bmp, so a shift with Plus on 001 cannot move 006. The test then compares the sheet's status line with these texts, the refusals exactly and the failures as the start of the line:
- English refusal: "000.bmp is the first drawing."
- English failure: "The operation could not change 006.bmp; nothing was changed."
- Japanese refusal: "000.bmp は最初の絵です。"
- Japanese failure: "006.bmp を変更できませんでした。何も変更されていません。"

The English status must contain no character at or above U+3000, and the numbers must stay as they were.

For Execute, I drive the Inbetweening page through Button8Click, Button9Click and Button10Click. Then I press Ctrl+Z in the sheet and compare every file's bytes with what was there before. The comparison skips names starting with "Kestrin", because the settings and dialogue files change legitimately. FileListBox2 must list the four names again, which checks that the page refreshes too.

For sound, I write a 2 s WAV (1 s silence, then tone) with rate=12 and sound=voice.wav in the settings. I expect:
- 24 rows with number data up to 23, even though there is no drawing.
- slice 3 silent and slice 18 louder than 0.1.
- after "As long as the sound", "scene_length=24" written to the settings.

For dialogue, I type five sounds at frames 3 to 7, including a non-ASCII "え" and "o\tx". After closing and starting again, the eight-row length persists and the texts come back in the dialogue role. The tab shows escaped as "o\x09x", and row 2 stays empty. Those escaping and persistence cases are the edges worth pinning down.

The test file needs <filesystem>, <map> and <optional>, plus the sound-file support for WavBytes and SilenceThenTone.